When a word is missing from the dictionary, the suggested transcription always comes from the British guess, whatever accent is chosen. In American mode a missing word gets a British-style suggestion. In Both mode only the British side is filled, and the American column stays empty. Missing words should instead get the suggestion for the accent in use: the American guess in American mode, and in Both mode the British one first with the American one beside it. The suggestion should then match the dictionary entries it sits among.

Today TextAnnotator::lookUp, once a word has no codes and a guesser is set, calls options_.guesser->suggest and builds the form from that single string. The guesser interface has only the British suggestion in use, so the accent option never reaches the guessing path. That is the whole cause. The batch engine and Frm1::showSuggestion also call only suggest, so all three paths need the same treatment.

I plan to use a separate suggestAmerican on the guesser rather than a single suggest that takes an accent argument. This matches how the lookup client already splits lookup, lookupAmerican and lookupBoth, and it lets each caller ask only for what it needs. In the annotator, American mode takes suggestAmerican as the entry's codes. British and Both take suggest, because in Both the British one leads. In Both I pass the American suggestion to formOf as the second half, which gives the paired rendering. In Both mode an empty British guess probably still leaves the word unguessed even if an American one exists. The batch engine should write whichever side is non-empty and flag each side separately.

In the test file the fake Guesser gets a suggestAmerican that answers xyzzy with 5zIzi and counts its calls. Case gains a guess flag that wires the guesser into the options. The new cases pin down three things: xyzzy renders as ?5zizi in British and ?5zIzi in American, and in Both it renders as ?5zizi|5zIzi. The Both case also checks that an ordinary found word like cat is unaffected. The Frm1 test should switch the accent combo and expect bB:r for 美 and ba: for 英美.